Two problems with how converted files are written. First, an output name between about 236 and 255 bytes fails with "File name too long", though that name is valid on its own. Second, a run that fails before any audio is written, for example because of a disk or file size limit, leaves behind a file that holds only a tag or a header. Long names should convert normally, and such a failed run should leave no file at all.

Today CreateOutputFile builds the temporary name as ".<name>.tonvale-" plus six random characters beside the target. That adds 16 bytes to the final name, so a target close to NAME_MAX makes open fail even though the final name would fit. I plan to cut the end of the stem so the hidden name stays within NAME_MAX. The temporary file is only a placeholder, and the random suffix with O_EXCL still keeps it unique. Other ways around it, such as a fixed short temp name or writing the target directly, would lose the link to the target's name or the protection against leaving a partial file. The second problem is in SettleOutputFile. When the run is incomplete and the target did not exist before, it keeps the partial file whatever it holds. That is useful when real audio reached the disk, but an MP3 that got only its ID3v2 tag, or a WAV that got only its header, is worthless.

My fix is a FAudioWritten flag. It is reset in CreateOutputFile and set by NoteAudioWritten, which each concrete output calls after it writes encoded bytes. For MP3 that means the encode and flush calls with produced > 0, for WMA a write with n > 0, and for WAV the IMA blocks and FlushPending. Other outputs probably need the same call, so I'll check them. The tests cover several things. A 250-byte stem should convert to mp3 and wma, and back to wav. A 600-character comment under ulimit -f 1 should exit with status 1 and leave no a.mp3. No hidden file should be left in the output folder.